Choosing a channel model directly, or via "wie Parametersatz", today only shows a placeholder message instead of the model's real dialog. Some command ids, such as 518, do nothing at all. The model dialogs, options, sequence save/load and conversion should open as real dialogs so users can configure things.

The module table in this file lists only GrafikModul. So the frame has no registered handler for the model-choice dialogs, options, sequence save/load or conversion. The channel-model tests show the effect. A direct choice such as 507, 509 or 516 shows a placeholder message named after the model, and 518 is treated as an id without an entry. Registering the existing modules in the MODULE table through the same neu<> factory lets the shell route those commands without special-casing anything in the frame. That is cheaper than wiring each dialog by hand.

The tests should change from expecting placeholder messages to driving the real modal. A ModalSkript clicks "id_2" to cancel. The test then checks which dialog appeared, for example id_89 for 507 and id_93 for 518. It also checks that no message was shown and that M1 stays 1. Ids 514 and 274 remain no-ops. Registration order could matter if two modules claim the same id, so that still needs a look.